The map checker reports errors and warnings, but it gives no hint of how to repair them. Users want an opt-in `--fixes` option that prints, under each diagnostic, the mending the checker proposes for it. By default, the output stays as it is now.

The option table OPTIONS pairs each flag with a help string and either a boolean member of CheckOptions or a setter function. Today that covers --strict, --dot, --quiet, the routes options and --cover. Nothing lets the user ask for suggested repairs. The checker probably already knows enough about some diagnostics to propose a change. I want that opt-in so that plain runs and scripted users of the current output are not disturbed. So I add a boolean entry, --fixes, bound to a new CheckOptions::fixes member, in the same shape as --quiet. A setter function isn't needed because the flag takes no argument.

Elsewhere, CheckOptions needs the fixes field, defaulting to false. The diagnostic printer has to emit the proposal beneath each diagnostic when the field is set. I still need to check how --fixes interacts with --quiet and --dot. A test should pin down that output is unchanged without --fixes, and that with it, a known fixable warning is followed by its proposal.